In batch mode on a terminal that does not accept escape sequences, there is no progress display at all, even though stderr is a terminal. Such consoles should still get a live progress line. It must redraw in place without leaving leftover characters from earlier, longer lines.

Today ShowProgress is only true when EnableTerminalEscapes(2) succeeds. A console that refuses escape sequences therefore gets no progress, though a plain carriage return would redraw the line fine. The only thing that needs escapes is \033[K, which clears to the end of the line after the progress text and before each Report line. I'll separate the two questions. ShowProgress will depend only on quiet mode, more than one job, and IsTerminal(2). Whether to emit escapes becomes a second flag that RunBatch receives, so the caller now passes two booleans.

Without escapes, FormatProgress pads the line with blanks to 80 characters, so a shorter redraw covers a longer one. Report erases with \r, 79 spaces, then \r. A line longer than 80 gets no padding; that is probably acceptable given its content. Tests should check both forms: with escapes it ends in \033[K, and without escapes it contains no escape byte and is padded to 80.